Switching between views, such as the results table and the branch table, rebuilds the main window's menu bar. Each rebuild leaves the old menus behind as hidden children of the bar, so they pile up. Repeated view switches should leave only the menus actually in the bar.

CMainFrame::RebuildMenus returns early when the menu kind has not changed. Otherwise it records the new kind, calls clear() on the menu bar and adds a fresh QMenu for each entry of MenuLayout(kind). clear() only removes the actions from the bar. The QMenu objects stay parented to the bar and are never freed, so every real view switch leaks one set of menus. I'll collect the bar's direct child QMenus before clearing and free them after. Deleting them immediately is risky because the rebuild can be triggered from an action inside one of those menus, and it would then be destroyed while its signal is still running. So I use deleteLater().

The test switches to the results table and then toggles between the branch table and the results table five times. Since deletion is deferred, it calls Settle() so the event loop processes the pending deletes. It then checks that the number of direct child QMenus of the bar equals the bar's action count. That catches any leftover menus.